A small input can make a huge output. When a decoded value is shared from many places by reference, writing it out or printing it as JSON repeats it whole at every place. A few kilobytes of input can then turn into gigabytes of output. The read side has a related gap: the copies that the reference tables keep are not all counted against the read allowance. Writes should stop at about what one packet may carry, 16 MiB, and such a write should be refused as a whole. Reads should count what the tables keep.

The reader already pays everything it makes from an allowance of 64 KiB plus 64 times the input size. Sharing defeats that on the write side. The decoded value holds one shared store, but the writer and the JSON printer copy it out at each use, so output grows with the number of references and not with the bytes read. The fix I want is a byte budget on ByteWriter, defaulting to a new kOutputBudget of 16 MiB and overridable per writer. I add an Exceeded() check, and WriteValue returns early once it is true, so a runaway write stops quickly. Callers like WriteObjectBytes then return nothing, because a truncated byte stream would decode as something wrong. The JSON printer gets the same rule and returns "".

ReadStrictArray and the AMF3 ReadArray settle a table entry with a cost that counts the spent() difference over the body. That copy itself is never paid. If I simply paid it, though, spent() for an outer array would include the inner arrays' table copies, and outer costs would compound. So the reader gets a new PayTableCopy that pays and separately tallies table copies, plus made(), which is spent minus that tally. Costs are measured with made() differences. If the copy cannot be paid, the entry is left unsettled, and a later reference finds nothing.

Texts, XML and byte arrays already paid twice their size inline; I fold that into a helper. The error text for an unknown externalizable class is made anew on every traits reference, so it gets paid as well. Readers also need a completeness flag on ObjectRead, since even writer output can be cut short when read back. Tests should cover three things. A heavily referenced array must give empty bytes and "" JSON past the budget. Nested arrays must be charged once each and not compounded. A table copy that is refused must leave later references empty.